The same routine that turns a 128-bit unsigned value into decimal text is copied into several places: the header checker, the info tool, and this file's signed conversion. These copies can drift apart. The header library should offer one shared conversion that every caller uses, so the text stays consistent everywhere.

In this file, to_string_u128 builds a decimal string by taking v % 10 repeatedly and inserting each digit at the front, with "0" as a special case. to_string_i128 calls it on the magnitude and adds "-" for negative values. The header parser's decimal and the info tool's decimal have the same body. I'm adding one inline to_decimal(uint128) next to the other qolm header helpers, with a string include there, and pointing all three callers at it. I'm keeping to_string_i128 local because only this file needs signed output.

The negation edge case stays as it is. -v on the most negative int128 is still computed before the cast, exactly as it is today, so behaviour doesn't change. A test should check that to_decimal gives "0" for zero, the right digits for a value above 2^64, and the full uint128 maximum. It should also check that the data size line in the info tool's text and JSON output is unchanged.